A player's machine keeps the client saves of every earlier e-mail game played under a name. When a new game is created under that same name, even from the same seed, an old save of that name can be loaded and played as the new game's world. Creating a game also removes the earlier game's input and turn files but leaves its client files behind. I want creation to clear the earlier game's client files too. When a turn meets a client save from another game of the name, the player should be told which file it is, and the turn should not be played.

Today `WriteEmailClientFile` takes only a name. It writes an ordinary save with the e-mail identifier and no server file, so nothing in a `.ecl` says which game it belongs to. The existing guard catches a save of another chapter, which is a renamed file. It cannot catch a save of the same chapter from an earlier game of the same name. Two creations from seed 11 produce identical names and chapters, so name, seed and chapter cannot tell the games apart. The creation test even pins the gap down: it expects `duel-0-07.ecl` to survive with its "earlier" contents.

My plan is to give each game a number and carry it on both sides. The server puts the number as the first record of every input file, when the game has one. `ReadEmailInputFile` reads it into `session.game.emailGame`, and `WriteEmailClientFile` appends a short tail after the save: a mark, then the number. I am putting it in a tail rather than changing the save header so the save body stays as it is. `ReadEmailClientGame` can then seek to the end and accept the number only when the mark matches. The same-seed case is the whole point, so the number cannot come from the seed. On the server it is probably drawn at random when the game is created, and that needs a look.

`ProcessEmailTurn` then compares the two numbers. If both are known and they differ, it gives up through `GiveUpEmailTurn`, which now takes an argument for the text box. It shows "EMAILOTH" with the save's name and leaves no turn file. If either side is unknown, the turn plays as before. That covers inputs written by an earlier build, which have no game record. `ReadEmailGame` puts the file position back when the first record is not a game packet, so that first packet still gets played. It also covers client saves written before the tail existed, and tests that pass `kNoEmailGame` on purpose.

Creation also has to remove the earlier game's `.ecl` files, alongside its `.s`/`.c` files, while leaving alone names that only look similar, such as `duel-5-0.s01`, and other games' files. That matching lives in the creation code and still needs checking there.

In this test file, `PlayTurn` now passes `session.game.emailGame` when it writes the client file, so saves from a played turn carry the game. The renamed-file case in the header test passes `kNoEmailGame`, so it still exercises only the chapter check and the new comparison cannot intercept it. The creation test moves `duel-0-07.ecl` to the removed set, and its "earlier" contents are now checked only for `duel-5-0.s01` and `other-0.s01`.

A new test should cover the real scenario. Create "duel" from seed 11, play turn 0 as chapter 9, and keep the resulting `duel-1-09.ecl`. Create "duel" again from seed 11 and check that the file is gone. Process the server turn, then put the old save back. A session in e-mail mode on `duel-1.s09` should still report chapter 9 from `ReadEmailInputFile`, so the refusal is not blamed on the input. `ProcessEmailTurn` should then return false, and the shell should record exactly one box, "EMAILOTH duel-1-09.ecl".